The identity test that checks the raw CPUID tables against a reading taken in the test process is unreliable. It accepts a leaf only if it matches a reading taken just before or just after the call. That fails whenever the thread lands on another processor, or a hypervisor changes the APIC ID a virtual processor reports. The zvtinfo JSON test keeps its own shorter list of such fields, and the stress bench keeps a third. All these checks should ignore exactly the same set of per-processor fields and compare everything else exactly.

Today IdentityHoldsTheRawTablesOfThisProcessor calls ReadTablesHere before and after m_pfnGetIdentity. It then requires each of the first 64 basic and extended leaves to equal one of the two readings, comparing all four registers with SameLeaf. This only covers the case where one value changes while we look. If the scheduler moves the thread between reads, or the hypervisor reports a different APIC ID, neither reading need match, and the whole leaf fails even when only the APIC ID bits differ. The zvtinfo test's IsVolatile skips whole registers, and it misses the 0x8000001E core and node IDs and 0x80000026 EDX. The bench already has the precise, bit-masked table kPerProcessorFields and DifferingPerProcessorFields, but keeps them private.

I will move that table, its register enum, a per-leaf bit query and DifferingPerProcessorFields into a shared header in namespace zvt, so all three consumers use one definition. The identity test then needs one reference reading, not two. It calls DifferingPerProcessorFields and expects sameOtherwise, reporting the differing-field bits on failure. This masks only the named bits, where the old check tolerated whole leaves. The memcmp inside covers the whole record, so I still need to check that ReadTablesHere fills size and frequency the way the export does.

In the zvtinfo test I will mask each register with the complement of PerProcessorBits for its leaf, instead of skipping the whole register. The bench drops its copies, includes the header, qualifies the call in TakeReferences, and updates comments to say kPerProcessorFields.